When no replay host is configured in the deployment settings, replay links are not offered at all. That holds even when players play through a remote match server, which keeps the replays and serves the replay page beside them. Players on such a server should get working replay links without extra configuration.

Today ReplayLink::fromSettings reads "replayHost" from DeploymentSettings and strips trailing slashes. If the result is empty it returns nullopt, so no link is built. The replay store is meant to be able to keep documents on the match server's shared object store, and there is now a program-wide OnlineMatchService::shared(). Given both, a deployment that only names a match server ends up with replays stored on that server but no way to link to them.

I keep an explicit replayHost as the first choice. Only when it is empty do I fall back: I dynamic_pointer_cast the shared service to kit::RemoteMatchService and, if that succeeds, use location() plus "/replay". An embedded service has no page to serve, so it still yields nullopt. A test should pin three cases: the setting wins, a remote service gives its location with "/replay" appended, and otherwise there is no link. It should also check whether location() can end in a slash, which would give a double slash.